The formats library carries `GameMap` and `readGameMap`, a merged all-layers view of a map directory, but only tests use it. Production code should expose only what the game needs. The test-only helper should live with the test support code so the library stays lean.

Right now `readGameMap` calls `readGameMapLayers`, skips the layers that have no file, and counts the ones it reads in `layerFilesRead`. It moves the first layer's tiles into `map.tiles` and appends the tiles of later layers with `std::back_inserter`. The builder tests use it to check that a saved folder loads the way the game expects. As far as I can tell nothing in shipping code calls it, so it is test scaffolding sitting in formats.

I'll delete the struct and the function from the formats header and source, and drop the `<iterator>` include that only this function needed. A copy goes into a test support header as `testing_support::GameMap`/`readGameMap`, and the two builder tests switch to it. The behaviour has to stay the same: layers in ascending order, records in file order, missing layers skipped. The existing assertions on tile count, name, position and layer should keep passing. Any other callers of the formats version still need a look.